The date-time picker misbehaves in a few places. When RTL-style format strings are turned into picker formats, two quoted literals that end up next to each other, such as one ending a nested format and one following it, read as a single literal with an apostrophe in it. Two fields of the same letter that end up adjacent read as one longer field. Separately, any time of day on 0001-01-01 is lost when a value is clamped. Changing the weekday of a value near or before 1899-12-30 can also shift its time. Each field and time should survive unchanged.

RtlToPicker walks an RTL format and builds the picker's format string in Out. Literals go through AppendLiteral, which wraps text in single quotes and doubles any quote inside it. Fields are appended directly with Out +=. Nested codes such as ddddd, dddddd and t recurse into ShortDateFormat, LongDateFormat or the time formats, writing into the same Out. That recursion is where the adjacency trouble starts. If a nested format ends with a quoted literal and the caller's next piece is also a literal, Out gets "'a''b'", and the doubled quote is read as an escaped apostrophe. Likewise, a nested format ending in h followed by the caller's h, or m after hour next to nn, or t next to tt, yields "hh", "mmm" or "ttt", which the picker parses as a different token.

For literals, I reopen the previous quote rather than starting a new one. If Out already ends in a quote, I drop it and continue inside the same quoted run. When Out's last character is a quote, it can only be the closing quote of a literal, because fields never end in one. For fields, I add a small helper that checks whether the new token's first letter equals Out's last character. If so, it inserts an empty quote pair between them, so "H''H" stays two fields. Every field append in RtlToPicker must use it, including tt and t for am/pm. I considered merging adjacent same-letter fields instead, but that changes meaning: "h" plus "h" is not "hh". The empty quote keeps both fields exactly as written. The helper compares case-sensitively, so M next to m needs no separator, which is right because those are distinct letters.

ClampValue currently clamps the raw value to MinDateTime..MaxDateTime and then splits it into date and time. Before the epoch, the time of day makes a TDateTime more negative. Any moment after midnight on 0001-01-01 therefore lies below MinDateTime and is clamped to midnight, so the time is lost. I clamp by whole days instead. I take the date part of the value clamped to MinDateTime − 1 .. MaxDateTime, raise the date to at least MinDateTime, and take the time from the unclamped value. An infinite value has no meaningful time part, so I use 0 for it. The FMinDate and FMaxDate checks stay as they are. Because a date on MaxDateTime's day combined with a later time could exceed MaxDateTime, I cap the composed result with MaxDateTime at the end.

WithField for fkDayName adds the weekday difference to FDateTime itself. With negative values the fractional part counts the other way, so plain addition across zero lands on the wrong time of day. For example, −0.5 plus one day gives 0.5, which is the same date at the same hour rather than the next day. I shift DatePart(FDateTime) by the difference and recompose with TimePart(FDateTime), which is what the other field cases probably already do through ComposeDateTime. That is worth confirming.

Things to keep an eye on: popping a trailing quote must happen only in the quoted branch of AppendLiteral, not in its early return for text needing no quotes. AppendField with an empty token must not insert anything.

Tests should cover these cases. A format whose nested ShortDateFormat ends in a quoted literal followed by another literal should produce one run with no stray apostrophe. The formats "hh" followed by a nested time starting with h, and "nnm" after an hour, should keep their fields distinct. ClampValue on 0001-01-01 at noon should return the same value. ClampValue should handle ±infinity and values past MaxDateTime without exceeding it. Changing the weekday of a value that straddles 1899-12-30 should keep the time.